Saving a MIDI file replaces the target too bluntly, and sometimes silently writes wrong data. Saving to a folder should be refused as "cannot open", not reported as a write error. A save should follow symbolic links, and a loop of links should be refused. Hard links and owners should survive, a writable file in a folder the user cannot write should still be saved, and a FIFO should be left alone. A delta time too large for the format should be an error, not written truncated. A save killed midway, or one that fails, should leave the old file intact and no temporary files behind.

Today the writer encodes delta times of any size, and the test for it expects 0x10000001 to come out as the single byte 0x01. The value is cut to 28 bits and the file is quietly wrong. Saving to a path that is a folder runs until a rename fails and reports errWrite; the test calls this a failed rename that removes its temporary file. So the save writes a temporary file next to the target and renames it over the target. That works for a plain file that the user owns in a folder the user may write. It breaks, or gives the wrong answer, for nearly every other kind of target.

The rename is the core of the trouble. It puts a new inode where the old name was. A second hard link keeps the old content. A file owned by another user becomes root's or the saver's. A FIFO is replaced by a regular file. A writable file in a folder the saver cannot write cannot be saved at all. I could patch each of these cases after the rename, but there is no way to restore a lost hard link or another user's ownership. So I want the save to choose its method up front. It should resolve symbolic links and write to their target, even a dangling one; a loop gives errCannotOpen. Anything that is not a regular file, such as a folder or a FIFO, is refused with errCannotOpen before any file is created. A file with more than one link, an owner other than the saver, or a folder the saver cannot write is written in place. The temporary-and-rename path stays for the common case.

Writing in place is risky if the write can fail partway, and the hard-link case under a 16384-byte RLIMIT_FSIZE shows it. The save of the big file must report errWrite, and b.mid must still hold the old bytes. So the whole encoding, including the 28-bit delta-time check that now returns errWrite, has to succeed before the shared inode is touched. The data probably first goes into a temporary file, so the size limit trips there, and the target is only overwritten after that.

A save killed midway is the other gap. A named temporary file outlives a SIGKILL. Where the system allows it, the temporary file should probably have no name until it is linked in at the end, so a kill leaves nothing. Where it must have a name, I plan one of the form ".name.tmp<pid>-<n>" and hold an flock on it while the save runs. The next save of the same target can then remove stale ones: a file whose pid no longer exists, or one of its own pid that is not locked. It must keep files of running processes, files of other targets, and locked files of its own process.

The tests follow from this. The old delta-time case goes down to 0x0FFFFFFF. A new case checks that a delta of 2^28 gives errWrite and leaves the old file unchanged. The folder case expects errCannotOpen. A table-driven test covers symbolic links, link loops, hard links, other owners, the folder the saver cannot write, the size limit and FIFOs, and compares inodes before and after. The case with the folder the saver cannot write runs smfinfo --copy under setpriv as nobody and reads its "error=" line. It is skipped without root or setpriv.

One more test forks a child to save 64 MB and kills it once /proc shows it holding a file in the folder open. Then the old bytes must remain and no stray files. A last test plants stale, live and locked temporary names and checks which ones the next save removes. smfinfo's --copy option and its output format still need a look to make sure they match what the helper parses.